The corpus cross-check against dbfread compares version, header length, record length, fields and records. It never checks which code page each table's language-driver byte maps to, so a wrong or missing mapping in our reader goes unnoticed. The test should confirm that our reported code page agrees with dbfread's wherever both sides recognize the byte.

In FieldsAndRecordsMatchDbfread, I parse the peer manifest's header row into PeerTable, taking version, headerLength and recordLength from columns 2 to 4. The dbfread side probably already emits the code page as a fifth column, or is being extended to. I add a codePage member, defaulting to 0 like the others, and fill it with std::stoi(c[5]). If the manifest lacks that column for some row, the parse fails, so the generating script has to write it for every table.

For the comparison I put it next to the IsDBase7 skip, before the field-count assertion. The two readers do not share a mapping table: some language-driver bytes are known to dbfread and not to TxbFoxFile, and some the other way round. So I compare only when TxbFoxFile::CodePage() and the peer value are both nonzero, and treat 0 as "unknown". I use EXPECT_EQ rather than ASSERT_EQ so that a mismatch still lets the field and record checks run for that table. The test should show that every byte both sides understand maps to the same numeric code page.